The first-paint tests, like other GUI tests that wait on window exposure, paint, pointer moves or window-manager placement, mostly rely on Qt's default waits. Some have their own ad-hoc timeouts instead. On a loaded machine these waits can run out before the event arrives, and the tests then fail at random. All of these tests should wait for the same, generous length of time, and that length should be set in one place.

In this test file, window exposure is awaited with plain QTest::qWaitForWindowExposed, and the callback is awaited with QTRY_COMPARE or QTRY_VERIFY. All of these use Qt's default timeout. Elsewhere, some tests hard-code 5000 in QTRY_VERIFY_WITH_TIMEOUT, and the pointer-confinement tests fall back to defaults as well. These defaults are probably too tight when a CI box is busy: exposure, the first paint, or a window-manager placement can arrive late, and a correct test then fails. I want a single shared constant, support::kEventWaitMs, in a support/event_wait.h header that every such test includes. That gives one knob instead of scattered literals, and it is better than raising each test's number by hand.

Here, I pass the constant to both qWaitForWindowExposed calls and switch the QTRY checks to their _WITH_TIMEOUT forms. The negative checks stay as they are: the fixed qWait(50) followed by QCOMPARE(runs, 0), and QVERIFY(!ran) after hide. Those test that nothing happens, so they gain nothing from a longer wait. Extending the wait only matters when a test would otherwise fail, so passing runs take no longer. The same substitution applies in the other screen, report and confinement tests.